In sanitized builds, the per-thread list of freed blocks allocates its own storage from the heap the first time a block is returned, inside a function marked noexcept, so an allocation failure there would terminate. Keeping a freed block should never need an allocation.

In the sanitizer branch, FreeList keeps blocks in a std::vector<void*>. Its push reserves kMaxKept slots on first use so that later push_backs do not grow it. That first reserve is still a heap allocation made from inside the allocator's own noexcept path. A bad_alloc there ends the program, and the list's storage is a separate allocation that a sanitized run has to track. I am replacing the vector with a fixed std::array of 1024 slots plus a count_. pop returns nullptr when count_ is zero and otherwise returns blocks_[--count_]. push refuses once count_ equals the array size. Neither can allocate or throw.

The array sits inline in thread storage, so I keep it smaller than kMaxKept. That cap has to be documented as deliberate. I need to confirm that <array> is included, since <vector> goes away, and check whether kMaxKept is still used in the non-sanitizer branch. A test should pin down three things: pop on an empty list gives nullptr, exactly 1024 pushes succeed and the next returns false, and pops come back in LIFO order.